A payment link like tolvane://pin/1057/35,50 currently gets charged a rounded amount. An id like 12.5 also gets rounded. A malformed amount should charge nothing. When the id is readable, the id should be reported back as refused (-1) so the till knows nothing was paid.

Separately, closing the window or choosing "Stoppen" in the tray while a payment waits for the terminal must not end the program or save anything. The process ends only after the payment is done.

This is the recording test double of Services. Right now DoPin only logs "DoPin id amount", and the double has no way to see a refusal. The other changes add a refusePin override to Services for links whose id is usable but whose amount is not: a decimal comma, an amount out of range, or a missing amount. So the double must record "refusePin id" the same way it records DoPin. The command test rows can then expect that line for 1057, 1058 and 1047. For an unusable id, or for escaped digits, they expect nothing at all.

The second need is a hook that runs while a payment is in progress. A real payment spins events while it waits for its terminal. I add a std::function called duringDoPin, which DoPin calls after logging, if it is set. This lets a test click the tray's exit item and close the window mid-payment. The test should then check that only the DoPin call happened, that nothing ended the process, and that no CDKey was written to the ini.